Adding a batch of videos from a space home page or a favourites list always ends with a "完成" notice. It does so even when some videos could not be read, and even when the listing request itself failed and nothing was queued. The notice should match the outcome. A clean batch gets a tick. A batch that queued videos but skipped unreadable ones gets a neutral hint. A batch that queued nothing gets a cross. A batch that did add tasks should also tell the desktop, so that someone with the window minimised to the tray learns the tasks were added.

Right now the batch path picks the notice kind in one fixed way. Every finish, whatever its text, is shown as "完成". The text already says what happened. "任务添加完成:已添加64个视频,1个解析失败" names a parse failure, and the listing-failure messages say nothing was added. Only the icon gets it wrong. So the fix is to derive the kind from the outcome, not to reword the messages, which the tests pin and users already see.

I'll decide the kind after the batch finishes. It depends on how many videos were queued and how many failed to parse. If some were queued and at least one failed, the kind is "提示", neither tick nor cross. This holds for space links and for favourites ("任添加收藏夹完成:..."), since the favourites run keeps going past an unreadable video. If the listing request fails, nothing is queued and the kind becomes "失败". A clean run stays "完成". I'm keeping this decision in the shared batch finish, not in each listing kind, so space and favourites can't drift apart.

The desktop notification uses the notifications channel the window handlers already rely on, not the in-window notice. A successful space-home batch should raise exactly one notification with text "任务已添加" and kind "任务添加完成". A failed listing must raise none, because the user has nothing to act on. The partial-failure case probably deserves one too, since tasks were added, but I'll check what reads best there. The tests should pin three things: the kind for the clean, partial and failed cases, exactly one notification on success, and an empty notification list after every failing link. The fake desktop's notification recording probably already exists for the end-of-queue announcement, but it still needs a look.